The dialogs cannot be used from the keyboard alone, and the UI tests have no way to prove that they can. Tab and Shift+Tab should move the focus through the controls in layout order. Enter should press the focused button or the dialog's default button. Escape should act as the dialog's close button. Space should press a focused button.

The tests need to send real key presses and check which control holds the focus. That way this behaviour stays fixed, including in text boxes that keep Enter for themselves and in windows that have no default or cancel button.

The test helper file can already click a control by posting mouse messages to its window. Nothing in it sends keyboard input. Posting WM_KEYDOWN would skip the system focus and the message loop's translation, so keyboard tests would prove little. I'll add PressKey, which builds an INPUT array and calls SendInput: an optional Shift down, the key down, the key up, then Shift up. It fills in the scan code from MapVirtualKeyW, expects every event to be accepted, and then pumps messages for a moment.

The tests also need to check focus. I'll add FocusName, which returns the name of the focused control only when the paint manager and the system agree. Agreement means the system focus is on the control's native window, or on the paint window for a control that is only drawn. It returns "" when there is no focus and the paint window has it, and "?" otherwise. That catches an edit that looks focused while the system caret is somewhere else.

Both helpers are declared in the header, with Shift defaulting to false. Tests should pin down the Tab order in both directions, Escape closing with the same code as the close button, Enter logging in, and a main window that ignores Escape and Enter.